When a command of a document or its view opens a modal dialog, the document's window should be frozen until the dialog closes. Nothing should close, maximize or minimize it: not the caption buttons of its MDI frame, not Close on its window menu, not File > Close, and not closing the main window. After the dialog is answered, the document should still be open and its frame exactly as before. Once no dialog is up, those same buttons must work normally again. A dialog's command must never find its document gone or its window changed underneath it.

The existing suite covers the case where a document or view is closed while one of its commands runs. Through the `g_whileModal` hook, the document and view survive until the command returns, and `g_docsDeleted`/`g_viewsDeleted` are counted afterwards. That deferral keeps objects alive, but it still lets the close happen. What I want here is stricter: while a real modal dialog of the command is open, no close or resize request reaches the frame at all. This is the behaviour to implement and pin down.

The cause is probably that disabling the main window during `DoModal` only stops some input. The MDI caption buttons may still get through, and so may messages sent straight to a window. `WM_SYSCOMMAND SC_CLOSE` sent to the child frame, `ID_FILE_CLOSE` as a `WM_COMMAND` to the main frame, and `WM_CLOSE` to the main frame all skip the enabled-state check. So the refusal probably has to live in the close and size handling of the frame, the document manager and the main frame. It should key off the main window being disabled or a modal loop being active. Relying on the deferred-deletion path is not enough, because it still tears the window down once the command ends.

The test loops over `kDocModalCmd` and `kViewModalCmd`, since the dialog may belong to either the document or the view. For each, it opens a fresh document and remembers its title and frame HWND. `g_whileModal` runs a small `CDialog` subclass built from an in-memory `DialogTemplate` via `InitModalIndirect`, owned by `main`. Inside the `DialogAnswerer` callback it does the following. It asserts the main window is disabled. It clicks Close, Maximize and Minimize through `ClickMdiCaptionButton`, pumping events after each. It then sends the system-menu close, File > Close and the main window's `WM_CLOSE`. Finally it records `DocCount()` and checks that the frame still exists, not zoomed and not iconic, before returning `IDOK`. This needs the `CDialog` header added to the includes.

After the command returns, several things should hold:
- the callback really ran, so `tried` is 1;
- one document remains;
- nothing was deleted;
- the main window is still a window, since its close request must be refused rather than merely deferred.

An edge case is that `WM_CLOSE` on the main window would otherwise tear down everything. That is why I assert `IsWindow(mainWnd())` with `ASSERT_TRUE` and stop if it fails.

The test also needs the other half, or a fix that disables these buttons for good would pass. With the dialog gone, clicking Maximize must zoom the frame. After `MDIRestore`, clicking Close must close the document, bringing `DocCount()` to 0. That resets the state for the next loop iteration, and `g_whileModal` is cleared at the end as in the neighbouring test.